The upgrade command's help is a hand-written English text block that lives apart from the options the command actually parses. The two have drifted: the parser describes --variant as "72M or 112M" with a VARIANT value name, while the help says 72M|112M. The help is also English-only, while other commands give Chinese and English text. Help for upgrade should come from one description of its options, in both languages, and should be printed the same way as the other commands' help. That keeps usage text accurate and consistent across the whole CLI.

Today UpgradeCommand::run builds its QCommandLineParser by hand. It adds -h/--help, --port, --variant, --firmware and --placeholder, each with a short English description. When help is set, it writes the kHelp string and returns ExitOk. kHelp repeats --variant, --firmware and --placeholder with its own wording, so the option list exists twice and already disagrees: the parser gives the value name VARIANT and "72M or 112M", while the help text says 72M|112M. Neither place has any Chinese text, so the language setting that other commands respect has no effect on upgrade's help.

The other commands are moving to a common shape. Each one gives a details() Message with Chinese and English text and an options() list of CliOption entries. Each entry holds names, a bilingual description and an optional value name, and the parser is filled by addOptions(parser, options()). I'll follow that shape. Inventing a separate mechanism for upgrade would bring the duplication back. So kHelp goes away. details() keeps the prose that is not about single options: it rewrites the firmware through the boot loader, the JP jumper must be closed first, and the output names the image being written. options() carries --port (DEV), --variant (72M|112M), --firmware (FILE) and --placeholder, each described in both languages. The firmware entry keeps the fact that leaving it out writes the built-in image. The placeholder entry keeps "for tests only".

The -h/--help handling also leaves run(). I'm assuming the shared code now takes care of help for every command, probably by reading details() and options() before run() is reached. That still needs a check. If it doesn't, `upgrade --help` would fail as an unknown option through reportUsage. I should confirm how the dispatcher and reportUsage treat help now, and whether reportUsage prints the option list from options().

Everything after parsing stays as it is: the check for stray positional arguments, the variant lookup through firmwareVariantFromName, and chooseImage with the placeholder guard. The option names are unchanged, so existing scripts keep working. Only the --variant value name moves from VARIANT to 72M|112M, and that is display text only.

Tests should pin down several things. `upgrade --help` should exit 0 and print both the detail text and all four options, in Chinese or English depending on the language. An unknown option should still give a usage error. Positional arguments should still be rejected with "no further arguments expected". --placeholder and --firmware should still parse with their values.